Tests that need a populated plot window can only add items by going through the item-window fixture's Add method. That method builds a plot item from the entry texts, range and drawing density, marks it shown and compiles it. New tests for view changes, fill, and integral, polar and parametric drawing want to put items into a plain window they already have, without wrapping it in that fixture. The same item setup should be usable from anywhere, with one shared definition.

Today ItemWindowOf::Add does everything itself. It bumps the inventory's LastIndex and initialises the new PlotItem with InitPlotItem(type, 4, 50). It copies the texts in order and sets RangeFrom.re and RangeTo.re to sMin and sMax. It stores the divisor in StepDivisor, sets the pen width to 1 and Shown to 1, then calls CompileItem and returns the index. The only thing it needs from the fixture is the window `w`. So I will move the body into a free inline function in the same test namespace that takes a TPlotWin& and the same arguments. Add then becomes a one-line forward, which keeps its default arguments (0, 1, 10) and its existing callers unchanged.

I could give the free function default arguments too. I leave them on Add only, so that callers of the free function say the range and density they mean. The fixture is a template over the window type, and the free function takes TPlotWin& directly. Whatever `w` is inside ItemWindowOf must therefore convert to TPlotWin&, which I still need to confirm for each instantiation. Texts are copied in order, so a caller that passes more texts than the item holds would write past the end, the same as today. A test should check that an item added through the free function lands at the next index and is compiled and shown with the given range and StepDivisor, just as it would be through Add.